Each request gets its own memory limit today, but nothing bounds what all running requests hold together. Many requests that each stay within their own limit can still exhaust the process between them. I want a process-wide budget that every running request draws from. A request that finds no room should wait a bounded time and then be turned away. A request whose growth the shared budget cannot hold should fail the same way as one that passes its own limit, and it must be possible to tell which of the two budgets it hit. The shared budget must be optional.

Today LimitAllocator is a pmr resource that forwards to a child while the bytes it has handed out stay within a limit. A limit of 0 means it only counts. The first growth that would go over trips it, and later allocations are refused. It has no thread-safety and lives on the one thread serving its request. That is fine for one request, but the per-request limit is the only bound. With many connection threads at once, the process can hold up to their sum, and a per-request limit low enough to stop that would hurt single large requests.

I am adding a shared Pool that all wrappers on all threads can join. The obvious approach is one shared atomic counter bumped on every allocation. That puts a contended atomic on every arena growth, and arenas grow in small steps. Instead, a joined wrapper reserves from the pool in chunks: one compare-and-swap per chunk, none per allocation. It gives everything back in its destructor. The chunk is about 1/256 of the limit, clamped between 64 KiB and 1 MiB, so unused reservations stay a small share of the pool. Waiting uses a mutex and condition variable only while someone is actually waiting. give() checks a waiter count so the common path never takes the lock. A waiter counts itself before retrying under the lock, so a wakeup cannot be lost.

There are several edge cases. Near a full pool, a whole chunk may not fit where the exact need does, so after a failed chunk take I try the exact amount. Joining reserves used plus the bytes held outside the wrapper, such as a body, plus one byte. If the pool has no room by the deadline, join reports failure without tripping and leaves the wrapper unjoined. The server probably waits about two seconds here and answers 429, but that caller still needs a look. Some work must not fail half-way, so a wrapper can commit, or join forced, and then take past the limit. The pool's held count may exceed its limit in that case, and others see it full. A limit of 0 turns the pool off, and joining it does nothing. A reserve() query that returns which budget would refuse, and never trips, lets callers check before starting. Its result type needs three values: ok, request, pool.

Pool::setLimit is start-up only, so limit_ need not be atomic. held() is a relaxed load, which is good enough for reporting. The header comment's thread-safety and ownership notes must change, since the wrapper now borrows the pool too.

The tests should pin down the following. Eight threads run many requests of random size against an 8 MiB pool with 2 MiB request limits. The sampled held never passes the pool limit, and held is 0 at the end. Every request is either served or tripped, and trips are attributed to pool or own limit. A growth the pool cannot hold trips only that wrapper, flags trippedPool, and still lets smaller allocations through. Reservations come in chunk steps: a thousand 100-byte allocations take one chunk, and reservations are kept until the wrapper ends.

Joining must refuse only after roughly the wait, without tripping, and succeed when another request releases room during the wait. reserve() must return each of the three outcomes and never trip, and a reserved amount must be allocated without touching the pool again. Committed and forced wrappers must allocate past both budgets while being counted. An off pool must reserve nothing.